SNMPv3 users can today only be set up with MD5 or SHA-1 authentication and DES privacy, both in the simulator and in the module's session code. A protocol number the module does not know is quietly treated as "no authentication" rather than refused. Many real switches now use SHA-2 and AES, so the module and its test agents should support those. A wrong pass phrase or an unknown authentication or privacy protocol should be refused with a clear catalogue message. The tests run against the shared agents should cover both the new combinations and these refusals.

Right now the shared-agent test table lists v1/v2c communities, an MD5/DES user, a SHA/DES user, an auth-only MD5 user and a no-auth user. `configure` sets the privacy protocol to `PrivDES` whenever the level is `AuthPriv`. So each private user uses DES, and SHA-2 or AES never gets tested. On the session side, `tryRegisterUser` picks the auth OID with an if/else over MD5 and SHA. Any other value falls through to `usmNoAuthProtocol`. The privacy branch is entered only for `PrivDES`. This is the reason: the code has no table for the newer protocols, and an unknown number falls back to "none" by default.

I am moving the OID choice into a lookup with two functions, `QxUsmProtocolOids::authentication` and `QxUsmProtocolOids::privacy`. Each returns false for a number outside its list. `tryRegisterUser` will return `UsmUnsupportedAuthProtocol` or `UsmUnsupportedPrivProtocol` in that case. I could add two more `else if` branches to the existing chain, but that leaves the silent fallback in place, and the fallback is the thing that should go. `hasAuth` becomes "not `AuthNone`". Privacy is applied when the protocol is not `PrivNone` and auth is present, using the looked-up OID.

The simulator has to accept the new words. `SimOptions` gets fixed lists: auth is none, MD5, SHA, SHA-224 through SHA-512; privacy is DES, AES, AES-192, AES-256. The error messages and usage text name all of them, and a `--version` text reports them. `SimAgent` writes `createUser` lines for the net-snmp library. The library spells the longer AES keys without a dash, so AES-192 and AES-256 are translated there. The shared test users gain a SHA-256/AES user and a SHA-512/AES-256 user. The about form's library label should mention SHA-512. I still need to check that it builds its text from the same source.

In the test file, `Credentials` gets a `priv` field that defaults to `PrivDES`, so the existing entries keep their meaning without edits. `configure` uses `c.priv` at `AuthPriv` and `PrivNone` otherwise. Two new entries go after the SHA/DES user, which puts SHA-256 AES-128 at index 4. The existing parameterised walk test then covers them automatically.

There is an edge case in the new refusal test. It takes `kCredentials[4]` by position, so I assert that its auth is `AuthSHA256` to catch a reordering. A lambda builds a request for `kSystem`, configures it, applies one change and returns the `QxSNMPException` text from `readRow(true)`, or an empty string if nothing throws. I need `<functional>` for the `std::function` parameter.

The test should pin three exact messages. A wrong auth pass phrase, made by appending a character, gives "(SNMPv3USM) Authentication failure!". Auth protocol 8 gives "(SNMPv3USM) Unsupported AuthProtocol!". Priv protocol 6 gives "(SNMPv3USM) Unsupported PrivProtocol!". I picked 8 and 6 on the assumption that they lie outside the module's auth and privacy lists. I still need to confirm that in the security enum. The test runs under both agent parameters, so refusals are checked against both agents.